The C interface no longer matches the library's C++ interface, which now takes one input, one options value and gives one result per call. In C there is instead a separate function for each input form, outputs and error texts are separate allocations the caller must free one by one, and the error subject lives in hidden per-thread state. C callers and foreign-function bindings also cannot run the check call, read its findings, decode in two steps or supply their own context. They need a C interface that mirrors the C++ one call for call, with failures kept entirely in the returned result, out-of-memory reported as a status, and room to grow without breaking the ABI.

Today the C header offers one function per form: zarnex_encode_xml, zarnex_encode_json and zarnex_encode_sequence, zarnex_validate_xml and zarnex_validate_sequence, zarnex_decode and zarnex_decode_to_json, zarnex_decode_header and zarnex_render_qr. Each one returns a status. It hands out a new output through char** and a new error text through a second char**, and both must be released with zarnex_free. The error subject comes separately from zarnex_error_subject, which reads the calling thread's last failure. render_qr takes format, level, module size and margin as loose arguments. The version string is "1.0.10".

The C++ header has moved to a single shape: a Form enum, QrFormat and QrLevel, one Options struct, and one Result per call. Every failure is reported through that Result, and the only exception is std::bad_alloc. The C side now diverges in every call, and it has no way to reach check or its findings, the header call with a position, Context, or UnpackedCode. The thread-local subject no longer fits, since the C++ side keeps no error outside the Result. So I am replacing the C surface outright and raising the version to 2.0.0, because none of the old signatures survive.

The key design choice is an opaque zarnex_result. The caller makes it once with zarnex_result_new, and each call refills it. It owns every text it hands out until it is refilled or freed. I prefer this to keeping char** out-parameters with zarnex_free. Those need one allocation per output plus one per error, and a binding has to track each of them. Read-only accessors on a reused object are also easier for foreign-function interfaces. Findings come out through a count and an indexed copy into a zarnex_finding whose pointers borrow from the result. For options I use a plain struct whose first member, size, must equal sizeof(zarnex_options); zarnex_options_init fills that in along with the defaults. Members added later at the end are then read only when the caller's size covers them, so the struct can grow without breaking older callers. Passing NULL means the defaults, and a NULL context means the thread's own.

On edge cases, the implementation must catch everything at the boundary, since no C++ exception may cross it. std::bad_alloc becomes the new ZARNEX_ERROR_NO_MEMORY, which I give the value -4 to match Error::kNoMemory. A NULL input with a non-zero length, or a NULL result, gives ZARNEX_ERROR_NULL_POINTER. In the NULL-result case there is nowhere to store the error, so only the status reports it. An out-of-range finding index gives ZARNEX_ERROR_ILLEGAL_ARGUMENT. zarnex_result_output returns "" on failure and reports its length without the NUL, which PNG bytes depend on. zarnex_result_invoice_id returns NULL, not "", when the document has none. zarnex_result_new and zarnex_context_new return NULL when memory runs out.

Other work follows from this. The C implementation file needs rewriting around these handles, including the per-thread context created on first use and released when the thread exits. Any bindings, examples or documentation that use the old names probably need updating too, and I still need to check whether the command-line tool or the tests call them.

Tests should pin down several things. A result reused across a failing call and then a succeeding one must report status 0 and "" for the error. PNG output length must come back correctly. zarnex_options_init must produce the tool's defaults, and a NULL options pointer must behave the same. The NULL-pointer and out-of-range-index statuses need covering. Unpack followed by decode_unpacked must give the same output as a plain decode. Finally, concurrent calls with NULL contexts on several threads must not interfere with one another.